Rows in the picture-sequence page are tied to a fixed link table. A run of more than 64 recorders refuses the rest outright. The 15-second limit is counted in supervision ticks of wall time, so a slow machine can time out good rows. One run's login carries into the next. Failed rows look the same as finished ones. I want every run to be its own job: it logs in, does its work and leaves. Extra rows should wait for a free link instead of failing. The deadline should run from each row's start, and every failure should show in red in the status column.

Today the sequence page owns its logins through a per-row slot. ipc_getuserdata(row) returns the page while a row is logged in and nullptr once it has been logged out, and the tests check that slot row by row. The deadline is a tick count. Supervise(30) brings a row to the limit and one more tick times it out, so "15 s" really means thirty timer ticks. Results are posted, so several tests call list().DrainPosted() before they read a status. The sixty-four-recorder test even kills kSuperviseTimer by hand, because the limit is wall time and a loaded machine could turn the test into a race. Rows from 64 on are refused with "超出同时处理上限(64台),请分批操作". The buzzer button reuses a login left over from the channel-mode run, which is why logins() is 1 there.

The root cause is that logins, links and deadlines all belong to the page instead of to a job. I plan to move that ownership into a shared runner that hands out links, queues rows when none is free and keeps time on its own clock. The runner already has runner_host::SetClockForTest, and the upgrade page now uses it too. I could keep the link table and just raise the limit, but that still leaves a hard refusal and a wall-clock race. Going this way also removes the cross-page link_table claim that the upgrade page had to check, which the other test files drop as well.

In this test file, link checks turn into one fixture check that every link is free, not a per-row slot lookup. Supervise() loses its count, because a tick no longer advances time. Instead, Advance(ms) moves the runner's clock. The timeout test advances 14999 ms and expects rows still in kStateChannelPicture with no timeout text. It then advances 1 ms and supervises, and both rows are idle with "超时-处理异常,请重新操作". That pins the boundary exactly, and it pins that the count runs from the start whether or not progress was made. The sixty-four test no longer needs to kill the timer, since the runner's clock stands still there. DrainPosted goes away wherever status is read after the runner has finished. Where a status might still be arriving, as with "NVR 连接中", the test should wait for it instead.

Because each run is its own job, the buzzer run after the channel-mode run logs in again, so the expected logins() becomes 2 and the comment changes to say so. The direct SendStep check for a missing factory picture goes, since the step belongs to the job now. The end-to-end request sequence "1004/4 1007" still covers that behaviour.

Failures need a visible mark. I'll check the status cell colour against the page's failure colour: a refused login is red, a successful three-picture run is not. A new table-driven test covers each answer path. Buzzer flags 1, 2 and 0 give "设置成功", "该型号不支持设置" and "设置失败". Channel mode gives done on success and "设置失败" on failure. A refused reboot gives "设置失败". A rejected channel picture still reboots and says "设置成功,正在重启,请稍后...(通道背景设置失败)", but shows it in red. Each case ticks only its own row, waits for idle and supervises, so one row's job cannot colour another.

Edge cases to keep in mind: rows waiting for a link must show "等待空闲连接" and count as in progress in the status text. Logout on a new search, window close and page end must still free every link. A link lost mid-run should end the row as a failure, as the upgrade tests now expect.